When the Delphi compiler fails during `package compile --install`, the package is still registered with the IDE, even though no usable BPL exists. More generally, the CLI discards the exit codes of the compilers it runs (dcc, brcc, package compile), so it exits successfully whatever the tool reported. Scripts and CI cannot tell that a build failed.

The process should exit with the tool's own exit code, unchanged. A package whose compile fails should not be registered. Commands that run no tool should exit with 0 as before.

Right now `compile_package` calls `run_compile` and checks only whether it returned an error. The comment above it says this outright: the compiler's exit status is not looked at, so a failed build is still registered. `run_compile` itself returns `std::expected<void, CommandError>`, which throws away whatever `msbuild::run_dcc` reports. The same holds for `run_brcc_command`. `HandlerResult` is also `expected<void, CommandError>`, so nothing a handler returns can carry a code up to `main`. This is the cause of both symptoms. The code is lost at the first boundary, and nothing above it can recover it.

The fix is to carry a `DWORD` through the whole chain. I'll change `HandlerResult` to `std::expected<DWORD, CommandError>` and document that it holds the tool's exit code unchanged, or 0 when no tool ran. I'll add a small `without_tool` adapter so handlers that run nothing can stay as `expected<void, ...>` and be wrapped, rather than every one of them being edited. `run_compile` and `run_brcc_command` then return the code from `run_dcc` or `run_brcc` as-is. A nonzero exit is not an error condition: the tool already printed its diagnostics, so the code should not become a `CommandError`. `main` probably needs a look so it uses the returned value as the process status.

In this file, `compile_package` returns the compile result whenever it is an error or nonzero. That means an unexpected error passes through, and a failing code ends the command before any registration. On success it returns 0 at every exit path, including the early return when `--install` is off, there is no output dir, or the stem is empty. `run_package` and `run_package_command` become `DWORD`-returning too. Register and unregister return 0, and compile passes its code up. The header comment should say that compile gives the compiler's code and that everything else gives 0.

While I'm in this code, I want to clean up the path resolution. `resolve_against`, `is_separator` and `has_drive` live here as local helpers, and `package_bpl_path` adds a special case on top: if the resolved directory is a bare drive, it appends the file name directly instead of joining. That bare-drive rule is part of how Windows resolves relative paths, not something specific to packages. The patcher's `ProjectPath::effective_path` also needs it, because it currently just checks `is_absolute_path` and joins. I'll move the logic into the win library as `resolve_path`, with the bare-drive case built in. Then `package_bpl_path` becomes two nested `resolve_path` calls: first the output dir against the current directory, then the `.bpl` name against that result. This is better than exporting the old helper unchanged, because the drive special case belongs in the resolver. Otherwise `effective_path` would need its own copy of the check.

The edge cases for resolution: an empty output dir yields the current directory. `D:rel` or a UNC path stands alone and replaces the base. A path starting with a separator keeps only the base's drive or share. A bare `D:` output gives `D:Pkg.bpl`, not `D:\Pkg.bpl`. In the patcher, `effective_path` still returns the path unchanged when there is no `base_dir`. With a base, though, rooted paths such as `\x` now keep the base's drive, where before they were returned as-is.

Tests should pin down three things. First, a package compile whose compiler exits nonzero returns that exact code and leaves the registry untouched. Second, a zero exit with `--install` registers the package and returns 0. Third, dcc and brcc propagate arbitrary codes verbatim. For `resolve_path`, there should be a case for each branch listed above, plus `package_bpl_path` cases covering a bare-drive output dir and a dotted stem such as `Pkg.Design.dpk` becoming `Pkg.Design.bpl`.